The text of a split or join failure is composed eagerly, when the error is built and again on every later update. So noting a piece that was not put back can fail partway through an undo, and the words are fixed too early to follow the catalogue. Messages should be composed only when they are shown.

Today every OperationError constructor and setter (SetUndone, SetEvidence, AddNotPutBack, SetJoined) rebuilds a cached text_ through ErrorText, and what() hands it out. FilesRefused likewise caches RefusedText. That means string building and allocation on the rollback path. I drop the cached text. AddNotPutBack becomes noexcept and takes the file and errno directly. If memory runs out it only sets notAllNoted_, so the file is still counted even if not named. Text is then composed on demand by ErrorText or RefusedText.

Every reader of what() has to move over: the command-line main, the bench's catch, the GUI error box (which also needs its own FilesRefused branch and Tr-wrapped strings), and the tests. Here, the Shrank case should still find the sentence about 「0x」 being left alone in ErrorText(*error), and should stream that same text when the check fails.